Three things in the asset database fall short. A specification registered for a KUID is ignored: configuration lookups, commits and deletes work only from the records. A repair wipes every setting, including the language the user chose. A commit copies every file out of the editing folder even when that folder is deleted straight afterwards, which is slow for large assets. Wanted: registered specifications answer first, hear about successful commits and go away with the asset. Repair keeps the language. A commit that discards the editing folder moves its files instead of copying them. Tests should hold all of this in place.

Today `CopyAssetFolder` always does the same thing. It packs the source folder into an in-memory chunk with `packFolder`, drops `config.txt` and `config.chump` from it, and extracts the tree into the staging folder with `extractTree`. `QADCommitAssetEdits` already knows when the editing folder will go: without `kCommitKeepEditing` it ORs a bare `1` into the copy flags. Nothing in the copy acts on that, so every byte is read and written again, only for the source to be deleted. I'll give that bit its real name, `kCopySourceGoesAway`, and act on it.

When the source goes away, is loose on disk (an empty archive name) and a `linkFolder` service exists, I link the files into the staging folder instead of packing them. I don't link in every case. With `kCommitKeepEditing` the editing folder lives on, and linked files would share their contents, so later edits would leak into the committed copy. If linking fails, for example across file systems, I delete the staging folder and fall back to pack and extract, so the result is the same either way. After a link, the config files in the staging tree have to be unlinked by hand. The chunk path used to drop them, and a stale copy would shadow the form written afterwards. Files such as `thumbs.db` should stay out on both paths. The link walk probably applies the same filter as packing, but I still need to check that.

The test for this checks several things. After a plain commit, `body.txt` in the local folder has the same inode as the editing file. The nested `sub/deep.txt` arrives, `thumbs.db` and `config.txt` are absent, and `config.chump` is present. A fresh edit folder must not share inodes with the committed files. A keep-editing commit must not share them either, and a write afterwards leaves the committed `body.txt` unchanged. Swapping in a `linkFolder` that always fails must still yield a correct copy and remove the editing folder.

For the registry, `QADGetAssetConfig` should ask the registered specification first. This also covers KUIDs the records don't hold. The spec should be prepared once, on first use, not on every lookup. `QADCommitAssetEdits` should call `QADSpecCommitNotice` only after it succeeds, next to `SortAssetList`, so a refused commit sends nothing. The commit itself must still read the editing folder, not the spec. In `QADDeleteAsset`, the archive refusal has to come before the registry is touched, so archived assets keep their entry. After that, deleting the spec counts toward `removed`, so a spec-only asset still counts as deleted. Specs still registered when the database closes are deleted then, which the test leaves to teardown: the deletion counter stays at one until then.

The test spec is a small subclass with its own configuration carrying `kuid` and `username`. It counts calls to `MarkPrepared`, `Committed` and its own destructor. The test checks the record's username with an empty registry, then the registry's value on repeated lookups with `prepared` at one. A commit sends one notice and a refused one adds none. After a delete, `QADFindSpec` returns null and the deletion counter is one. For an archived asset, the refused delete leaves the spec in place.

For repair, the chosen language is the `internet`/`language` setting. The other settings should still be cleared. I still need to look at where the repair task clears the settings table and exempt that one entry. The test sets `language` to `fr` and an unrelated setting, runs `QADTaskRepairDatabase` inline, then expects `fr` to survive and the other setting to be gone.